The hash file's refusals use their own wording for faults the book file and other file handling already name. An empty hash file says "the file is empty", and a save into a missing folder says "its folder does not exist". Both should use the engine's shared phrasing so users see one consistent message.

Today the hash file code probably builds these two reasons itself. The book loader already reports "it is empty" for a zero-length file, and opening with O_CREAT reports "there is no such folder" when the folder is missing. The hash save instead says "its folder does not exist", and an empty hash file says "the file is empty". I am moving the shared pieces into the file helpers: kind_fault, creation_error_text and short_file_fault. The hash load and save paths then use those helpers instead of separate strings, so the wording comes from one place.

Only the two expectations in these two tests change. The other faulty-file reasons stay as they are: "the header is incomplete" and "the file is truncated". The tests should pin down the exact text of the empty-file refusal and the missing-folder save, including the "cannot create a file beside it:" prefix. The locked-folder part still needs a look, because it goes through creation_error_text's fallback to file_error_text.